When a Pocket TTS asset in the local cache is damaged, we have no test that pins down how the loader recovers. Damage here means an empty or truncated voice file, an empty or truncated tokenizer, or a compiled model bundle whose weights are missing. The wanted behaviour is as follows. Only the damaged asset is fetched again, and only once. The next synthesis then sounds exactly as it did before. If the hub itself serves the same damage, each try fails with an error that names the asset, with no crash or endless refetching. Offline, nothing is fetched. Other TTS engines need the same guarantee.

The existing Pocket TTS downloader tests cover things like how voice conditioning is extracted. None of them damages a cached asset and then watches what the manager does on the next initialize and synthesize. A user whose cache holds a zero-byte voice, a cut-off tokenizer.model or a model bundle without weights should get a self-repairing load, not a garbled voice, a crash or a full redownload. I want to pin that down here. The same pattern goes into the Supertonic3, Kokoro and StyleTTS2 suites. A small shared helper produces the three kinds of damage (empty, truncated, weightsGone) and copies folders, so every suite damages files the same way.

The test runs a table of five cases. Each case gives a label, the asset path below the language root, the kind of damage, and a fragment the error message must contain when the hub serves the damage too. The voice cases expect "alba", the tokenizer cases "tokenizer", and the bundle case "flowlm_stepv2.mlmodelc". I publish with the gpu placement. The speak helper builds a PocketTtsManager for "alba", English, int8 precision. I use int8 because the comment in the test notes that the int8 step is the test pack's bundle with weights, so weightsGone actually removes something. The baseline audio comes from the normal root. After that I copy the repository once into a "good" folder, and each round seeds a fresh cache from that copy.

In each round I damage the asset in the cache and clear the hub's request log. The synthesis must then match the baseline byte for byte. Every file request must start with that asset's hub path. A prefix check is needed because a bundle is a folder and is fetched as several files. The list must also not be empty, so "nothing fetched" cannot pass by accident.

Next I build a second hub that serves a copy with the same damage, and point REGISTRY_URL at it. Because the earlier synthesis in the round has already repaired the cached file, I damage it again. Two attempts must each throw, and each error must contain the expected fragment. That covers "again on the next try": a failed repair must not leave some state that turns the second attempt into a different failure or a silent success. To guard against a refetch loop, I count the requests to the damaged path and require no more than 4, or 4 × 4 for a bundle, since one bundle holds several files. Then I point REGISTRY_URL back at the good hub.

Last, I turn on offline enforcement with DownloadUtils::setEnforceOffline(true). The damaged cache must throw and the good hub must log no requests at all. I reset the flag immediately, so later rounds and tests are not affected.

The fixture probably needs what the sibling suites use: a fileRequests helper, TestHub::filePath, hub.clearRequests, and a settable env. These still need to be checked to confirm they exist in this fixture. In StyleTTS2, one existing retry test expects a broken stage to stay broken. The hub there must now serve that same broken model.mil, or the new repair would mend it and change what that test checks.